The client test sources use a brace and line style that does not match the rest of the codebase. Function and test bodies open their braces on a separate line, and one-line guards such as display or root checks and early returns are split across two lines. This makes the files longer than needed and causes noise whenever someone runs the formatter over them. I want the reconnect test, the shared test helpers, the measurement test and the tray test brought into one consistent style. This is layout only, and no test should behave differently.

Right now the function definitions in this file, `WaitForConnectFailure`, `WaitForNotice`, `SetUp` and the `TEST_F` body, put their opening brace on its own line. Class declarations and lambdas already keep the brace on the same line, so the file mixes two styles. Single-statement `if` guards, such as the `LoginWindow()` null check and the two `GTEST_SKIP()` conditions, put their body on the next line with no braces. The two `for` loops that append steps do the same. The neighbouring helper, measurement and tray test files follow the same pattern, so the fix belongs across all of them at once rather than in one file.

The target style attaches the opening brace to every function signature. It also keeps a short unbraced `if` or `for` body on the same line whenever the result fits within the column limit. I'd rather apply this through the formatter's settings than by hand. That way the rule holds for future edits and doesn't drift again. It also means the few lines that are already too long get wrapped by the same tool. The output expression in the measurement step and the `room_user_list` lookup in the crowd wait are probably cases of this. In this file, the second step-appending loop is the longest joined line, and it has to stay within the limit. Multi-statement blocks, like the one in `Measure` that sets `wallFrom`, stay braced on several lines.

Nothing semantic may change. The step order for the reconnect scenario is still failure wait, notice, reconnect click, sign-in steps, login closed, hall shown, then close the hall. The skip messages and the control names must stay exactly as they are. The check is that the tests still build and pass as before, and that the formatter reports nothing left to change in these files.